When a split writes to a folder on a drive that is not there, creating the folder fails, and the user only hears that the path was not found. The message should say which drive is missing. The test fake also needs a way to make folder creation fail like this.

Today the Windows createDirectory calls CreateDirectoryA. On failure it hands the last error to fail, which turns it into a system message. For a missing drive, Windows reports only "path not found". That is confusing when the real cause is that the drive letter has nothing behind it. I'll check the drive after the failure: read the leading letter and colon, if the path has them, and ask GetDriveTypeA about the root. If the answer is DRIVE_NO_ROOT_DIR, the reason names the drive. Otherwise the code falls back to the usual fail with the captured error code. Asking only after the failure keeps the normal path as it is. Relative paths without a drive prefix and UNC paths have no drive letter, so they also keep the old message. I need to capture GetLastError before making any other call, because a later call may overwrite it.

The in-memory fake file system needs a matching hook. A set of uncreatable paths will make createDirectory return a CreateFolder failure with the reason "no drive". The command is still logged first, and the check comes before the "exists" check. Tests built on it should pin down two things: that the split stops cleanly when the output folder cannot be made, and that the failing path and operation are reported.